The clip loader, the clip writer and their tests are laid out inconsistently. Function bodies open their brace on the signature line, some short functions and `if` bodies sit on a single line, and some wrapped lists are hand-aligned. The files should follow one uniform layout. Free and out-of-class functions should open their brace on its own line. Conditional and loop bodies should sit on their own lines. Tiny one-line members inside a class body can stay as they are. Behaviour must not change at all. The aim is cleaner diffs and easier review.

Today the clip test file mixes two habits. Every helper, such as `Solid`, `Cornered`, `PutInt` and `OneAnimationFile`, and every `TEST` opens its brace at the end of the signature. `Load` is a whole one-liner. Short guards like `if (!has_plane) continue;` and the loop over `clip.animations` that checks `parent` keep their body on the same line. The writer and loader sources do the same: `ReadImage`, `ApplyKey`, `OClip::LoadFromFile`, `ClipWriter::Bytes` and `WriteFile` all put the brace on the signature line, and they have several `if (...) return false;` guards on one line. Nothing is wrong functionally. The layout just is not uniform, and that makes edits noisy.

The need is purely about layout, so I want a rule I can apply mechanically everywhere rather than hand-editing chosen spots. Functions defined at namespace scope or out of class get the brace on its own line. In-class one-line accessors like `ByteReader::Remaining()` stay on one line, because splitting a trivial getter adds nothing. By contrast, `ReadInt` and `Take` inside the same class are multi-statement, so they take the new brace style. Bodies of `if` and `for` always go on the next line. Struct definitions such as `Case` keep their brace on the same line, as do control-flow blocks that already use braces. That matches what a formatter does with function-only brace wrapping. The formatter settings that produce this probably need a look so that future edits keep the layout, but I am not touching them blindly.

A few spots need care because reflowing them changes the look more than the brace moves do. The `cases` table in `ColourKeyOfAFrameRecord` is hand-aligned in two rows. Under the new layout it packs five pairs on the first row and three on the second, with columns padded to line up. The order and values of the pairs must stay exactly the same: `{0x123456, 0x123456}` through `{INT32_MIN, -1}`. Only the whitespace moves. The lambda inside the range-for initializer in `EveryCutShortFileIsRefused` gets re-indented to sit under its opening bracket. That is ugly but harmless, and I would rather accept it than restructure the test, which would be a real edit. In the generated-assets test, the long name list in the range-for is too wide for one line, so it breaks after the colon.

I must not alter any token beyond whitespace and line breaks. That includes the comments. The offset comment in `DamagedFieldsAreRefused` describes byte positions in `OneAnimationFile` and must read exactly as before. So must the trailing comment on the `area == 0` early return in `ReadImage`. Keeping the comment on the `return true;` line after splitting keeps its meaning.

The same treatment has to reach every file in the set: the clip writer implementation, the clip loader with `ByteReader`, `ReadImage` and `ApplyKey`, and the generated-assets test with `Load`, `FrameOf` and `SamePixels`. Otherwise the inconsistency just moves between files. Other sources in the project may need the same pass. I will check them rather than assume.

No new test is warranted, since no behaviour changes. The existing tests are the check: cut-short files refused, damaged fields refused, colour-key cases, plane types four to six, and loading from a file. They should pass unchanged. Beyond that, I want to confirm the result is stable by running the formatter a second time and seeing that it makes no further edits, so the layout does not drift on the next save.